Two behaviours in the broker account endpoints are wrong. When registration is refused because the recommender does not exist, the phone's SMS verification is still used up, so the user has to verify again before retrying. The customer counts that getBrokerInfo returns can differ from the number of entries in the customer lists for the same states. Both should behave consistently: a refused registration should leave the phone verified, and the info counts should match the lists. The account handlers also repeat login, password-change and field-reading logic that other handlers share, which makes such drift likely.

Today the account handlers do everything themselves. `registerRoutes` prefixes every path with a local `kApi` and binds each member with `bind_front`. A private `s` helper reads a field as text, and the same helper exists in other handler files. `brokerLogin` and `orgLogin` are near copies: trim the user name, refuse if the name or password is empty, look the account up by phone or login name and then by id, compare the password, and register the device. `updatePassword` checks the old password and the minimum length of the new one inline. `addBroker` builds the whole broker record and the registration points entry by hand.

The first bug is ordering in `addBroker`. `takeVerifiedPhone` runs before the recommender check, so an unknown `recommendid` consumes the verification and then refuses. I am moving the take to the very end of validation, after all other refusals, and adding a comment saying why. I am also trimming the recommender, as the phone and nickname already are. The phone, format, password-length and already-registered checks go into `checkNewBroker`, which returns a refusal text, so another registration path can share them. Creating the record moves to `DataStore::addBroker`, which fills the default fields and registers the device. The points entry goes through `addPoints` with source type "1" and the `registerIntegral` text, still defaulting to 200.

The second bug is in `getBrokerInfo`. `userNum` uses `relationCount`, while the customer lists of the same states are built another way, so the two can disagree. Counting `customersIn(id, states).size()` makes the number the same as what the list shows by construction. That is better than adjusting `relationCount` and hoping the two stay in step. The "important" count over `customersOf` with `isVip` "0" stays as it is. `brokerageNum` comes from `commissionTotals({id})` instead of three `commissionSum` calls. I need to confirm it returns the pending, paying and paid totals in that order, matching the old state groups 30; 40, 50, 60; and 100.

For the logins I am writing one `signIn` that takes the account table and the name key, and returns the account or fills in a refusal. I prefer that to having one login call the other, because the org reply shape differs. It keeps both refusal messages and the fallback lookup by id. The org reply now starts from `OrganizationHandlers::details` and adds `orgType`, `isAgreed` and an optional `spOrgID`. I still need to check that `details` carries every field the old loop emitted, including the absolute `companyLogo` URL. Otherwise the org login reply shrinks. `updatePassword` uses `changePassword`, which returns an empty string on success, so the org password update can share the same rules.

Everything else is mechanical: `s` becomes `JsonFields::text`, the `toInt` reads become `JsonFields::number`, and `brokerLoginRecord` uses `JsonFields::pick` plus `isAgreed`. The route helper `add` and the constructor probably move to a common handler base, and its prefix must still be "/broker". The unused-form loop passes a `const char *`, so `add` has to accept that.

Tests should pin down a few cases. A registration refused for a bad recommender must succeed on retry without a new SMS check. Each `userNum` entry must equal the size of the matching customer list. Broker login and the org and store logins must return the same fields as before, including the device registration. The refusal texts must also be unchanged.